The bundle carries a single CJK subset font, so Japanese, Korean, Simplified Chinese and Traditional Chinese text all render with the same glyph forms. Ideographs shared across those languages are drawn in the conventions of one region and look wrong to readers of the others. Bold text has no dedicated subset to rely on. Each CJK language should render with its own regional face, in regular and bold. Each subset should still hold every character the string tables use, drop characters they don't use, and stay small.

The font tests now check one file, NotoSansCJK-Subset.otf. They confirm it exists beside its licence, that it has a glyph for every CJK character collected from the tables, that an unused character like 鬱 was cut away, and that it stays under 1000000 bytes. The fallback table in the font library is changing to name regional files through an "@" placeholder. The placeholder resolves to JP, KR, SC or TC from the text's CJK variant, and that variant can now come from a language code. That includes Traditional Chinese for zh codes carrying Hant, TW, HK or MO. Bold gets its own subset name ahead of the regular one. So the bundle has to ship eight subsets, and the tests must follow.

In the bundle test, I replace the single subset name with the four regional regular files and the four bold files, keeping the licence file in the list. The existing check that each file is larger than 1000 bytes then covers every one. For the subset test, I could list the eight names by hand. Looping over the regions and over the weight suffixes "" and "-Bold" builds the names the same way the library's "@" substitution does, and a name that drifts from that pattern fails here. SCOPED_TRACE with the file name shows which subset failed.

Each of the eight files gets the same three assertions the single file had: no missing glyph from the tables' CJK set, 鬱 missing, and under a megabyte. The bold subsets need the same coverage. Otherwise bold CJK text would drop to the regular subset or to system fonts that may be absent. The build step producing the eight subsets from the tables probably needs updating too, and I should check that it does.